Comparing very deep folder trees makes memory use explode. Today every folder the comparison walks through keeps its own full copies of its relative, source and destination paths. This holds in the planner's walk and in the report walk. Going down, each level asks the heap for a longer string than any freed before it, so nothing is reused, and memory grows with the square of the depth, to about 900 MB at 8,000 levels. Deep trees should cost memory roughly in proportion to the deepest folder's paths. The report order and results must stay exactly as they are.

Right now the planner's walk step stores a whole CFolder: the relative, source and destination paths plus item facts. For each subfolder, PlanNextFolder builds three new strings with JoinPath from the step's paths, and PlanFolder copies that CFolder into the plan. The report walk in ReportTree also keeps every plan on its stack with its full folder. It asks TakePlan for the next folder by building yet another joined string. So every level of depth holds three paths about as long as the depth, in both walks. As the walk goes down, each new string is longer than every block given back so far, so the heap cannot fit it into freed space. That is where the quadratic growth comes from.

The key point is that a folder's paths are prefixes of its subfolder's paths. So the planner can keep a single CFolder for the folder it planned last, m_paths, and grow or cut it in place. Each walk step then needs only the three lengths, a CPathLengths, not its own strings. To plan a subfolder, I cut m_paths back to the step's lengths and append a backslash and the name on each side. The destination side is left alone when the context is alone, which matches the empty destination the old code built. PlanFolder then takes just the two item facts and copies the paths out of m_paths. Start keeps the roots in m_paths and plans them.

The plans still need their own path strings, because the report uses them. Copying them out would allocate again. So I keep a small pool of spare CFolders, m_spare. PlanFolder starts from one of these when it can, so the assignment reuses the strings' existing capacity. The report side calls GiveBackPaths to hand paths back in two cases: when a folder is done, and when a folder on its stack gets a deeper folder pushed below it. In the second case the report step first records its own lengths. When the report walk pops a level, the folder above takes its strings back from the one below and cuts them to the saved lengths. I cap the pool at kFoldersAhead + 2 entries, because no more folders than that are in flight. GiveBackPaths always leaves the folder it was given empty, whether the pool took its strings or not. I prefer this over sharing strings through reference-counted prefixes. That would change what CFolder holds everywhere, while this approach keeps it plain.

TakePlan can no longer compare against a joined string without allocating one. It now takes the parent path and the name, and IsPathOf checks the length, the prefix, the separator and the tail. A null name means the roots, and the roots match only an empty path. Edge cases to watch: the deepest report step has to keep its full paths while it is reported; a step's paths must be cut from whatever longer paths m_paths holds after planning deeper; and planning may push a new walk step, so the step must not be used after PlanFolder runs.

Tests should cover a few things. Deep and wide trees must give the same report order and the same paths on both sides as before, including the alone case where the destination is empty. A mismatched TakePlan must still throw "folders planned out of turn". IsPathOf should be tested directly on the roots, on a name whose prefix matches but whose length differs, and on a wrong separator. Ideally there is also a check that memory stays roughly linear on a tree thousands of levels deep.